The device model code lives in one global value that every window shares, so it outlives the window it belongs to and has to be reset by hand. Each window should own its model code and forget it when its own connection ends.

Restarting the device also behaves badly. When the terminal's own restart record arrives while the restart notice is open, a second notice opens on top of it. The notice also stays up after the terminal has come back, and the user has to dismiss a message that is no longer true. There should be one notice, and it should close by itself when the terminal returns.

Today every test's init resets a global, deviceModelCode, to 0 and reads that global to check what the window learned from the identity record. In this file, the test for a restart record arriving while the restart box is open expects three boxes, all titled "Перезагрузка устройства". The first box stays open while ">RD=1" is written. The record closes the port and opens a second box. The second box's click, or the first box closing afterwards, leads to a third. Afterwards the port is closed, the status reads "Ожидание терминала…" and Connect is enabled. The only guard is that closing the first box must not close the already closed port again.

Both problems come from state kept in the wrong place. A process-wide model code lets one window's identity leak into the next window or test. The old cure, zeroing it in every init, only hides that coupling. The restart path works the same way: it opens a box for each event, when it should keep one notice that follows the connection state. So a notice ends up describing a disconnection that has already been undone.

I am moving the model code into the window. Tests read it through a small helper that takes the window, modelCode(w), and the resets in init go away. Tests that used to write the global now send a real identity record through dispatchRecord("DI", …), which also exercises the decoder. For the notice, suppressing only the second box is not enough: the first one would still block until the user answers, stating something false. The notice instead has to close itself once the terminal is listed and opened again, without touching the new connection.

Several edge cases need care. The restart record has to close the port at once even while the notice is modal, and the status should already read "Ожидание терминала…" at that point. When the terminal returns while the notice is up, the window must reconnect, the notice must go away, and its closing must not tear the fresh connection down. Disconnect should stay enabled afterwards. No NotOpenError may be raised at any stage. Disconnecting must still clear the window's model code.

The other suites need the same migration: the end-to-end, settings, status page, status radio and main window tests all drop the global reset, and all but the settings tests use the helper. The end-to-end test that keeps reading past an open box should, for the restart case, see exactly one box that went away before its hold time ran out. The settings firmware warning now depends on the identity record, not on the text of the version field. The tab tests should follow pages rather than positions. The helper itself probably belongs in the shared test utilities, and that still needs a look.

For this test, I clear the port list with usePorts({}) so the terminal stays away after the restart. The box callback writes the restart record. After 500 ms it records whether the port is closed and what the status says, then lists the terminal's port again. A fallback timer at 5000 ms clicks OK and sets closedByTest, so a notice that never leaves fails the test instead of hanging it. The assertions are one box with that title, the port closed while the notice was open, the waiting status captured at that moment, closedByTest false, and the port open with Disconnect enabled at the end.